Several statements in the build-preparation code run past the line-length limit the rest of the builder sources keep to. They are the one-line `ctx.dialogue.Tell(UserMessage{...})` error and information reports and the `ctx.progress.ShowCounters(BuildCounters{...})` call. These long lines are hard to read side by side, make diffs noisy, and leave the file out of step with the project's formatting. I'd like them wrapped the same way as neighbouring code, with no change at all to what the program does or reports.

Each failure path in `PrepareSfxTarget`, `PrepareTarget` and `CreateWorkFile` currently does two things on one line. It builds a `UserMessage` aggregate, passing `SOURCE_PROGRAM`, `BUTTONS_OK`, `MARK_ERROR`, `BUILD_TOPIC_NONE` and a message constant, and it hands that straight to `ctx.dialogue.Tell`. `CollectPhase` does the same with `MARK_INFORMATION` and `MSG_NOTHING` when nothing was collected. It also builds a `BuildCounters` from the four context counters inline inside `ShowCounters`. All of these lines are longer than the width the surrounding code respects. That is the only problem here. The logic is fine.

I'm going to break each call right after its opening parenthesis and put the whole brace-initialised aggregate on one indented continuation line. The code suggests another option: splitting the aggregate's fields across several lines inside the braces. I'm choosing this form because it keeps each message's fields together, so you can still scan the mark, topic and message constant at a glance. It also matches how the same `Tell(UserMessage{...})` pattern is being rewrapped in the entry-failure code elsewhere. There, the older brace-internal split becomes a break after `Tell(` with the aggregate aligned underneath. Using one wrapping convention everywhere is worth more than saving a line.

Nothing semantic may move, so the details I check are ordering and control flow. In `PrepareSfxTarget` and `PrepareTarget`, the sequence stays `ReportSystemError`, then `Fail`, then `Tell`, then `return 1`. In `CreateWorkFile`, `Fail` still precedes `Tell`. In `CollectPhase`, the `Tell` of `MSG_NOTHING` still comes before `Fail(ctx, ctx.strArchivePath, MSG_NOTHING)` and the store of `BUILD_RESULT_ABORTED`. Field order inside each aggregate must stay exactly as it is, because the initialisers are positional. I also leave the preceding comment about the system text going to the log untouched, and I don't touch the `volume0.Reset` and `created.Reset()` lines that follow these blocks.

The same rewrap probably belongs in the sibling sources that hit the same limit. These include the `ReportingByteFile` assignment in `ProcessFile` and the `CounterValues` construction in the progress page's `Refresh`, so the whole builder ends up under one convention. Any unrelated edits going on in those files, such as the wizard pages' constructor parameter types, are separate and shouldn't be mixed into my reasoning about this file.

No test can observe a pure reformatting. What should pin it down is the build staying clean and the existing tests for the prepare, work-file and collect phases passing unchanged. If the project runs a formatter check, these lines should now pass it without further edits. It is also worth confirming that the empty-collection path still yields the information message and an aborted result.